The `info` command aborts on any document where one page lacks a usable /MediaBox. The whole report is lost because of one bad page. It should still finish and print everything else. Such a page should appear in the JSON output as an explicit empty value, and in the text summary as a page with no media box. The other pages' boxes should still be listed normally.

Commands::Info walks every page from 1 to doc.PageCount() and calls doc.GetPageMediaBox(p) for each. If that call throws a kv::Exception, nothing catches it inside the loop, so a single malformed page kills the whole report. The exception probably escapes to the command dispatcher. I want the failure contained to that page. I'll wrap the lookup in a try, and on kv::Exception push a JSON null into the boxes array. That keeps the indexes aligned with page numbers, which the text output depends on. Skipping the page or substituting a default rectangle would either shift the indexes or lie about the document, so null is the honest marker.

The text summary groups consecutive pages whose entries compare equal, then reads b[0]..b[3] with get<double>(). That read would throw on a null, so it needs a branch that prints "(no media box)" for the range instead. The equality grouping still works, because nulls compare equal to each other and so adjacent bad pages collapse into one "Pages x-y" line. Anything else that reads media_boxes, such as JSON consumers or docs, should probably be checked for nulls. A test should cover a file where one page has no /MediaBox. It should check that the command returns 0, that the JSON has null at that page's position, and that the text shows the right page ranges.